When the chunk size is set smaller than the number of leading bytes used to tell an input's encoding, an input whose encoding has not been decided yet is judged from too few bytes. Such inputs, UTF‑16 ones for example, can then be read wrongly. Small chunk sizes should decode exactly as default ones do.

Today `TTextFeed::Begin` always sets `FLimit` to `FChunkSize` and grows `FBuffer` to at least that size. When the encoding is still `TEncoding::Undecided`, `Decide` looks at whatever head has gathered in the buffer. So with a chunk size below `EncodingSample`, the head it sees is at most one chunk, which can be too short to judge. I want the first fill of an undecided input to take at least `EncodingSample` bytes, so in that case `Begin` uses the larger of the two. Once `Decide` has settled the encoding, it puts `FLimit` back to `FChunkSize`, so later fills use the configured size. A decided input keeps the plain chunk size, as before.

One edge case needs a look. After `Decide`, `FUsed` can exceed the new `FLimit`, because `Decide` only shifts out a BOM. I still need to check that the code after it hands in that surplus rather than overrunning or stalling. The buffer itself stays at least that large, because `Begin` only grows it. A test should feed inputs with a BOM and without one, including UTF‑16, using a chunk size much smaller than the sample. It should check that the decoded output matches a run with a large chunk size.